The main window's menus and panels ignore the core's view state. After File > New, Open, Close or Save As, nothing gets enabled or disabled, checked or unchecked. The program panels and the file title and description memos do not change, and File > Exit never ends the process. The window should follow the core after every menu command.

Today each menu action built in addMenuRows just calls its command. Nothing reads back what the core decided in appState: which items are enabled and checked, whether the program panels show, the title and description text, or whether exit was requested. The recent-file entries are appended after Exit, and they have no handlers. So I want one private method on the form that mirrors appState onto the widgets by object name. I'll call it from the constructor and after every menu or recent-file command, instead of pushing state from many places in the core. The form also needs members for the title memo and the description memo so that method can fill them.

Exit needs care. Closing the window can run more commands, which would call the sync again. A guard flag makes close() and QCoreApplication::exit(0) run only once. The sync also writes EditPanel1's height back into appState. The items must be marked checkable so that checked state applies at all.

A test should drive New, Save As, Close and Open through the real menus and dialogs. It should check Save1's enabled state, EditPanel1's visibility, and the title memo text after reopening.